The period of a date, the month name in Periode and the four-digit year in Tahun, is built by hand at each place that needs it. The import check builds it inline, and the new test helpers for a second clerk would build it again. The rule should live in one place so that what is written and what is compared always match.

Today the Kasbon import refusal compares Periode with Format::namaBulan(date.month()) and Tahun with QString::number(date.year()), spelled out in place. The test helpers that act as another clerk need the same pair to insert instalments and clear advances by period. If each caller composes it itself, the tables and the checks can drift apart, for example in the year's form or in which month name is used. I want two small functions in the Format header, periodeOf and tahunOf, documented as the form the tables store ("Maret", "2026"). I keep them next to namaBulan and daftarTahun and do not reuse daftarBulan indexing at the call sites.

While I am in the header, I reword the parseAmount comment so it points to amount::read as the rule it follows and no longer restates the rules itself. Its behaviour probably has to be checked against amount::read. A test should pin periodeOf and tahunOf for a few dates, including January and December. The import should still refuse a mismatched period.